Several test fixtures for the key programmer each carry their own copy of a small `contenu` helper. The helper takes the emulator's lock and then formats what a simulated key holds. The copies are identical, and any one of them could drift or forget the lock. Tests should ask the emulator itself for a key's formatted content, with the locking handled there, so that each fixture no longer repeats the same lines. The strings the tests expect must stay exactly as they are.

Each fixture now defines a private `contenu(const std::shared_ptr<progsim::CleMemoire>&)`. It takes `m_emulateur->verrouiller()` and returns `progsim::contenuCle(*c)` while holding that lock. TestRouteCle, TestRoutePasse and TestLotCles define it inline in the class. TestPTV0007 declares it and defines it out of line. The lock matters because the emulator probably changes key memory from its own thread. So every caller must hold the lock while it reads, and that rule sits in four copies instead of one place.

I am moving the operation onto the emulator as `contenuCle(const CleMemoire&)`, which takes its own lock inside. The other option would be a shared test helper in the common test environment. But the lock belongs to the emulator, so the emulator is the natural owner of a read that needs it. A test can then no longer read a key without holding the lock. The new member should return exactly what `progsim::contenuCle` returns under the lock, so the expected strings stay valid, such as "canons : 0:11111111" and the "remplace la clé 0A0B0C0D" variants. If `verrouiller()` is not recursive, the member must not be called from code that already holds the lock. I still need to check whether emulator code does that.

Every call site, including the ones that capture `avant` before an action and compare afterwards, becomes `m_emulateur->contenuCle(*cle)`, and the four helpers go away. Long literals get rewrapped. The existing assertions already pin the behaviour: the content after programming and the content left unchanged after a refusal.